When the tools fail to close the line data file after a successful write, nothing pins down what they do. We want each tool to log "Error: 47|Unable to close file" at the right point, close the connection after that, and keep the data already written. That way a close failure on this path is reported the same way across all tools.

The test suite runs each tool in kTools against a seeded two-line file. It already covers a missing line count. It does not cover a failing close() on lines.asc, which needs a fault injected at the libc level. A fault shim, libqk_faults.so, can be preloaded with QK_FAULTS naming the call and file. Other places use the same approach, for example the dump tool's close of QKDUMP.BIN. I am adding a matching end-to-end test here rather than mocking inside the tools, so the real file I/O path is exercised. If a build lacks the shim, the test skips instead of failing. ASAN_OPTIONS turns off leak checks and link-order verification, since preloading under ASan otherwise aborts.

The test has to pin four things. First, the exact log line with the tool's name and the T marker. Second, the journal order, ignoring noisy entries: count, the two reads, count, the closing call, then closesockets. This shows the closing call happens before the file close, and the connection is closed afterwards. Third, the file contents stay as the two stored lines. Fourth, SetUp is called per tool inside the loop, so each tool starts from a fresh state.